The preferences loader and saver each list every stored setting separately: drive, proxy settings, display keywords, pen width, font, colours, hollow fill, active tab and current CDDB site. The two lists have already drifted, reading the proxy port and in-use flag in a different order than they are written. A setting added to one list and forgotten in the other would be silently lost. I want each setting's key named in one place, the file keeping its current key order, a missing proxy port still reading as 0, and an unacceptable label drive falling back to the default.

Today CPreferences::Load walks the root node and calls ReadString, ReadInt, ReadReal or ReadColor once per key, and CPreferences::Save does the mirror image with the Write functions. The display settings go through m_display.Load and m_display.Store with COVERMINT_DISPLAY_KEYWORDS in the middle of both sequences. The CDDBSITE list is handled on its own after the scalar fields in both directions. Nothing ties the two sequences together, and they already disagree on order: Load reads PROXY_PORT before PROXY_INUSE, while Save writes PROXY_INUSE first. That is harmless for lookup by name, but it shows how easily the lists drift.

I'll describe the fields once, in a private Fields() member returning a vector of KeyedField entries that pair a key with a pointer to the member, and hand that vector to PersistFields with a flag for save or load. I take Save's order as the canonical one, since that is what ends up in the file. The display settings are spliced in at the same position through m_display.Fields(COVERMINT_DISPLAY_KEYWORDS), so the keys keep their present sequence. I still need to confirm that KeyedField accepts every member type here (QString, int, the real point size and the colours) and that PersistFields maps each to the same Read/Write helper used now, so the text format in the file doesn't change.

I could keep two lists but reorder them to match, or write a macro listing keys twice. Neither removes the duplication. One table read by both paths is the only form where forgetting a key on one side is impossible, and it matches how the display settings are apparently already described.

The label drive is the awkward field. Currently it is read into a local and assigned only if IsAcceptableLabelDrive approves, so a bad value leaves m_labelDrive untouched. With a shared table the read goes straight into the member, so afterwards I check it and reset it to kDefaultLabelDrive when it is not acceptable. That changes one case slightly: a rejected value now lands on the default rather than whatever the member held before, which is probably the default anyway. When the key is missing the member keeps its prior value, assuming PersistFields leaves absent keys alone as the Read helpers do; that still needs a look, and the check then runs on that prior value. The proxy port keeps its explicit reset to 0 before reading, with a comment, because a missing PROXY_PORT must read as 0 rather than keep a stale value.

The CDDBSITE list stays outside the table: it is repeated elements, not a single keyed value, so Load keeps clearing m_cddbSites and iterating children, and Save keeps writing each site after the scalar fields. The header needs the Fields() declaration, with a note that it covers everything except the site list in file order. Other code that calls m_display.Load or Store directly should probably be checked to see whether it can move to the same approach.

A test should save preferences and check that the keys appear in the file in the present order, with CDDBSITE entries after CURRENTCDDBSITE. It should load that file back and compare every field, including the point size and all three colours. A file lacking PROXY_PORT should give 0. A file with an unacceptable LABELDRIVE should yield the default drive, and a file with an acceptable one should keep it.